After a grid is filled with the system or solution layout, cells it never wrote show the layout's own text only inside the rows and columns the grid had at fill time. If the grid is resized afterwards, or the solution fill covers fewer columns than the grid has, cells the layout does define come back blank. The text of a never-written cell should depend only on the current layout and the cell's position, never on the grid's shape when the fill happened. That way reads stay consistent after resizing.

Today GridModel::Impl stores valid_rows and valid_cols through set_layout. fill_data passes the grid's rows and cols at fill time, and fill_x passes rows and kSolutionColumns. GridModel::text first looks for a written value, either in the block storage or in the others map. When it finds none, it calls derived only if the cell lies inside that recorded rectangle, and otherwise returns an empty view. The rectangle is a snapshot, so a later change to rows_ or cols_ has no effect on it. Cells that move into range after a resize stay blank even though the layout defines them. Under a solution layout, columns past kSolutionColumns are blank no matter what.

I do not want to refresh the snapshot on every resize, because that spreads layout bookkeeping into unrelated code paths. The region check is redundant anyway: derived already knows the layout and n, and it is the natural place to decide what a cell at (r, c) shows. So I am dropping valid_rows and valid_cols altogether. set_layout will take only the kind and the order, and text will fall through to derived for any unwritten cell. I am updating the comment on derived to say it yields "" when there is no layout.

The main risk is cells outside the layout's shape. derived now receives every row and column the grid can address, not just those in the old rectangle. It still needs a look to confirm that it returns an empty view, rather than formatting garbage, for rows beyond n or columns beyond the system width. It also needs the same check for Layout::None. The callers of set_layout are fill_data and fill_x in this file, but I will check whether anything else uses the old four-argument form. Written values still take precedence, since the lookups before the fallback stay as they are.

Tests should fill a system layout, enlarge the grid, and check that the newly reachable cells show the layout text. They should do the same for a solution layout, for columns beyond kSolutionColumns. A model with no layout should still return "" everywhere. Out-of-shape cells under each layout should read as empty, and written cells should keep their stored text.